The emoji painter defines its own copies of the emoji code point constants: the two variation selectors, the skin-tone range, and a skin-tone test. Other code keeps its own copies as well, such as a regional-indicator range. These duplicates can drift apart. Emoji code point knowledge should live in one shared place, and this file should use it without any change in behaviour.

In its anonymous namespace the painter declares VS15 and VS16, SKIN1 and SKIN5, and a constexpr isSkinTone that checks c against SKIN1..SKIN5 inclusive. checkForRecolor indexes allRecolors by subtracting SKIN1 from the skin-tone code points it finds. The wiki-side code has its own REGIONAL_A/REGIONAL_Z and an isRegional helper, so the same Unicode facts are scattered across files. I will pull the shared uc::emoji header into this file, drop the local definitions, and bring in isSkinTone, SKIN_1, VS15 and VS16 with using-declarations. That way the existing call sites keep their short names. I choose using-declarations over qualifying each use because it keeps the edit small. The one visible rename is SKIN1 to SKIN_1 at the two allRecolors lookups.

This only holds if the shared constants carry the same values, 0xFE0E, 0xFE0F and 0x1F3FB, and if the shared isSkinTone tests the same inclusive range. I still need to check that header, because the allRecolors indexing depends on SKIN_1 being the lowest tone. A test should confirm that each of the five skin modifiers maps to a recolour entry in the same order as before.